Several names in the HashMap2018 code look odd against the rest of the codebase: the generic map entry points lookupNodeG, newMemberG and deleteMemberG, the engine helpers bktHdrRefDecHelper, trivialPlace and trivialShift, and the iterator's currNodeMaybeStale. The per-type node operations have the same problem. These names are part of a platform interface that other code relies on, but nothing in the source says so. A reader or a cleanup pass could reasonably rename them to match local style and silently break callers. Each such name should carry a visible note saying it must not be renamed.

Right now the declarations in HashMap2018Generic and its iterator have comments that explain behaviour. For example, lookupNodeG returns the node of the key or null, and deleteMemberG moves or copies the removed node into outNode. None of them say the identifier itself is fixed. The suffixes and spellings such as G, Member, bktHdr and MaybeStale stand out from nearby names like emptyAllBuckets and currNodeNonStale, so they invite renaming. I want to mark the fixed ones where they are declared, so the warning sits next to the name a renamer would touch.

I'll put a short one-line comment, "Platform interface name: keep it.", directly above each affected declaration. It goes below the existing behavioural comments and does not replace them. The wording stays identical everywhere so it is easy to grep. I'm choosing comments over a rename-proofing scheme such as wrapper aliases or a separate interface header because they change no code and no binary layout. I mark only the names that belong to the interface. _memberDelAll, emptyBucket, bucketFree and currNodeNonStale stay unmarked because I'm not claiming they are part of it. Adding the marker to them would weaken what it means.

The per-type node operations need the same marker in the node type's file: bktHdrRefDec, keyEqualsNode, place, shift, newBucketAssemble and compareOrLruUnlink. Those presumably fill the HashMap2018VTable slots, so their names matter to the same interface. Other instantiations of the node operations elsewhere in the project probably need a look too. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the existing suite still building and passing unchanged.